The statement check (`--check`) only reports compile errors that come from statements. When the compiler refuses a process for something outside its statements, such as a frame without a mode, the check says nothing about it. Yet that process still does not compile. The check should report such errors too, at the process's line, saying where the error is and giving the compiler's message.

Right now report_compile walks the DCmplErr records and skips every one whose kind is not kPcErrStmt, on the view that frames and the rest are not the statement file's concern. The result is that a process whose frame has no mode passes the check with nothing said, even though the compiler refuses it. The statement file cannot point to the frame. What I can do is report the error at the process's line with the same "path:line:1: <type> <name>" prefix the image-size errors already use, then "does not compile:", then where the error is and the message. The compile-error module already formats the location in a file-local err_where, producing things like "frame 0 1" or "process". I'd rather reuse it than write a second one, so I'm moving it out of the anonymous namespace and naming it pc_cmpl_err_where. I'll declare it next to pc_cmpl_err_message in the header and update its callers in pc_cmpl_err_line and pc_cmpl_err_report.

For the test, I'm extending the existing check test with a third process, OP NO MODE, at line 7. The file is now built with appends in a loop. The test should pin the exact text "Output OP NO MODE does not compile: frame 0 1: 101920 Frame mode must be 1, 2 or 3". It should also check that this line comes after the two image-size errors at line 4 and that the exit status stays 1. The test depends on the OPA dictionary fixture's frame 0 1 having no mode.